Every art object in the document model carries storage for things only a few arts ever use: blending, opacity and knockout, a symbol and its placement matrix, a style, a dictionary, a unique id, a plug-in result, text, and a record of the shape element it was read from. A large drawing is mostly plain paths, and each one pays for all of this. I want those rarely used properties to cost a plain path nothing, with reading, writing, duplicating and host-API behaviour all staying the same.

Today each Art has opacity, blendMode, knockout, symbol, style, dictionary, uid, result, placement, text and readShape as direct members, so every path carries a Matrix and a std::string it never touches. The header is moving these into a nested Art::Extras struct behind a unique_ptr. Read access goes through more(), which falls back to a shared default instance, and write access goes through editMore(), which allocates the struct on first use. I could have grouped them by kind, for example a symbol-only block and a text-only block, but a single optional block keeps the accessors simple. It also keeps the common case, a path with none of these, at one null pointer.

In this reader file, every place that assigns to these fields now has to go through editMore(). That covers the foreign element's raw text, the kept shape record in keepShape, and readUse, where I take the extras once as a reference named placed and set symbol, placement and result on it. readRoot moves the text out of an art it then disposes. It sits inside a lambda I can't fully see, so it probably only runs on foreign arts, whose text is already set, and editMore() there won't allocate anything new. Readers elsewhere have to switch to more() so that looking at a field never allocates. Setters such as setBlendMode can skip the write when the value is unchanged. Document::duplicate has to copy the extras only when the source has them, and clear dictionary, uid and result so the copy doesn't share them.

Tests should round-trip an SVG that has a use element, a foreign element and a non-path shape, and check the output is unchanged. They should check that a plain path has no extras after it is read. They should also check that a duplicated symbol instance keeps its placement but gets a fresh result.